When a bar has a broken (non-finite) price, the simple moving average's min/max range no longer matches the values the indicator actually produces. The windowed path drops every window that touches the broken bar, but computing bar by bar passes over the broken price and still gives values there. The range should cover exactly what is drawn and stay finite.

In CMA::GetMinMaxInfo, the exponential branch already walks bar by bar. It skips a broken price by advancing i until Price(k, i) is finite, then calls Price(k, i) again for the update. I'll keep the value found in that search so the price isn't fetched twice; the behaviour stays the same. The windowed branch is the real problem. It divides each window sum by divisor[j], and the lambda returns early on a non-finite average. So a broken price silently removes every bar whose window contains it. The per-bar calculation instead passes over the broken price, so those bars do have values, and they can lie outside the range we report.

Rebuilding that skip logic inside the summing callback would duplicate the per-bar rules. Instead I'll let non-finite averages reach lo and hi. After the loops, if any is set and either bound is not finite, I'll fall back to GetMinMaxInfoMA(start, end, min, max, this, m_days), which walks the bars the same way Calculate does. Clean series keep the fast path. One thing to check: a NaN average never passes the comparisons into lo or hi, so I need to confirm how broken prices are stored. A test with one broken bar should compare the reported range against the bar-by-bar values and check that the range is finite.